The log tool's output handling has gaps. The checks that refuse a bad output path live only inside the file-writing path, so a command that writes CSV elsewhere, such as settings, can't reuse them. A device, pipe or socket named as output is not refused. If a file appears at the output name while the export runs, it can be overwritten without --force. Ctrl-C leaves temporaries behind and does not end the program the way the signal normally would. Outputs should be refused consistently and interrupts should clean up.

Today ToolOutput::Open does the refusal checks inline. It refuses the input itself (same device and inode, or the same name), refuses a folder, and otherwise reports alreadyExists when not forced. I want those checks in a free function, OutputRefusal, that returns the reason in words or an empty string. The settings command can then check its CSV path before doing any work. While moving the checks I add one more refusal: anything that is neither a regular file nor a symbolic link, so a device or pipe is not replaced. The existence check moves down into the file open itself, with a keep-or-replace choice, so EEXIST becomes alreadyExists. Commit can also fail with EEXIST when the name appeared meanwhile, so I expose Error() for the caller to report the real errno rather than a guessed EIO.

The interrupt flag polled through the progress callback only works where a callback exists, and a cancelled export still exits like an ordinary failure. Instead, the signal handler removes the program's named temporaries and then ends with the default action, so the exit status shows the signal. Interrupted() goes away, and RunLogExport drops its calls to it and the kExportCancelled path. Flushing stdout goes through the shared StandardOutput helpers. Tests should pin down the refusal of a pipe, a folder, and a hard link to the input, and that an output created during the run is kept without --force.